Deleting a stored declaration from the stored-declarations list runs its own SQL. It writes the table names, the key columns and the fixed TIP_DOC_D=6 filter into this form, in a local helper. The loss rows, the DET rows and the header of a declaration are read and written the same way in several other forms, and each form repeats that knowledge. Deleting a declaration should go through the one shared place that knows how a declaration is stored. The outcome must stay the same: all of its tables are removed together, or none is.

Today the delete button on the stored-declarations list calls a local BorraEnUnaTransaccion. It opens a transaction and issues DELETE against F0947_PTCEA, ACTA, DET and CAB in that order, each with the same WHERE on DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO, and then commits. On a DaoError it rolls back only if the transaction level rose above the level it started at, and rethrows. Other forms hold the same table names and key conditions inline: the loss-row deletes and copies, and the DET save. So the storage layout of a declaration is repeated in many places.

I am moving that knowledge into a shared almacen module. This form will call almacen::BorraDeclaracion with the database and a key built by ClaveDeclaracion::Guardada from the document column, gPeriodo and gFormulario. I could keep the local helper and only share the WHERE string, but that would still leave the table list and the transaction handling here. The other forms are changing to the same module, so the whole delete belongs there.

The new function has to keep what the helper guaranteed. All four tables go in one transaction. A failure leaves the declaration whole and throws. The rollback must respect an outer transaction that was already open, and gSQL is probably still expected to hold the last statement for error reporting, which needs a look. The include of the new header goes here as well. A test should delete a declaration whose stored rows exist in all four tables and check that none remain. It should also force a failure partway through and check that every table still holds its rows.